Button icons across the app are inconsistent and often misleading. The reference-document form's Copy button shows a "new folder" picture. Exit buttons depend on the desktop theme and fall back to a generic close icon. The icons should be consistent and meaningful on every platform, with Copy looking like copy and Exit looking like exit.

In TRefDocForm today, the Copy button gets standardIcon(QStyle::SP_FileDialogNewFolder), which is a folder picture with no relation to copying. The Exit button uses QIcon::fromTheme("application-exit"), which falls back to SP_DialogCloseButton. What users see therefore depends on the icon theme and the style. The same pattern of a theme lookup with a standard-pixmap fallback, or a bare standard pixmap, is repeated in the other forms. Fixing each call on its own would just keep the guesswork spread around. So I'm routing every button through one shared glyph(Glyph::...) lookup in ui/shell/Glyphs.h, which gives each form a semantic name such as Glyph::Copy or Glyph::Exit.

This form only needs the include and two setIcon calls changed. The button names, texts, hints, the enabled state and the connections stay as they are. Exit-button call sites elsewhere, such as infoExitButton, TRefDocFileForm and the main window, switch in the same pass. A test should check that BtnCopy and BtnExit end up with non-null icons and keep their object names.